The `passes` behaviour of the test server answers every request at once, while `slow` holds back a `search` reply for 2 s. Tests that use `passes` need that same delay, so a descriptor-bearing reply is still pending while a search is in flight. `passes` should act as `slow` does.

In `serve`, after reading a frame, the loop checks whether the request contains `"search"`. It sleeps two seconds only when the behaviour is `slow`. Under `passes` a search reply goes out immediately. The first reply on each connection carries a TCP descriptor with unsent bytes and a 60 s linger. Because nothing is delayed, a client-side timeout or cancellation of a search probably never overlaps with that descriptor, so the case `passes` exists to exercise may not be reached. The header comment says `passes` answers "at once as `slow` does", which contradicts itself and needs rewording.

The simplest fix is to widen the sleep condition so it also covers `passes`, rather than adding a separate sleep in the descriptor-attaching code. That keeps the delay tied to `search` requests only, so other requests still answer immediately. I also need to correct the comment. A test should confirm that a search against `passes` takes about two seconds, and that a cancellation arriving during that wait still handles the descriptor on the reply correctly.